The `run` and `press` subcommands of vel-tamsel-ctl each repeat the same startup sequence. Each takes the engine session lock for its holder, checks ownership, sets up a stop source and a signal watcher, builds the engine session and begins it. Only after that does the work specific to the command start. Because this sequence is copied in two places, the two commands can drift apart in how they claim the engine and react to termination signals. Adding another session-based command would mean copying it again. I want the startup and teardown handled once, shared by both commands, with no change in user-visible behaviour or exit statuses.

Right now `runRun` and `runPress` each do the same thing before their real work. They build a `platform::EngineSessionLock` in the session folder for their holder (`Service` or `Press`), return `kExitFailure` if `ownsEngine` says no, create a `std::stop_source`, attach a `SignalWatcher` to it, construct an `EngineSession`, and return the status of `session.begin()` if it isn't `kExitOk`. Only after all that do they differ. `run` watches the device and then calls `exitSequence`. `press` gets the simulated mouse, presses a button, waits up to `holdMs` or until stopped, releases it, waits until the press is served, and then calls `exitSequence`.

The duplication is the problem. The lock, the signal watcher and the session each live only as long as the enclosing scope, and the order they are built in matters. The signal watcher has to exist before the session begins so a signal can cancel it. I want that setup in one place.

I'll add a function template in the anonymous namespace, `withEngineSession(context, holder, body)`. It does the shared setup and, on success, returns whatever `body(session, stop.get_token())` returns. The body is a generic callable that I forward with `std::forward`, which needs `<utility>`. I prefer a callback over, say, a helper that returns the constructed session. The lock and the signal watcher would have to outlive that helper, and `EngineSession` holds a reference to the stop source, so moving these objects out would be fragile or impossible. A callback keeps every lifetime inside one stack frame, destroyed in the same reverse order as today. A template avoids `std::function` overhead and lets each lambda keep its own return type, although both return `int` here.

For edge cases: the bodies now receive a `std::stop_token` by value instead of calling `stop.get_token()` themselves. A token copied from the same source observes the same stop state, so the `wait_for` in `press` still wakes on a signal, and `waitUntilServed` still gives up on one. The `press` lambda captures by reference, so `button` and `holdMs` are still read from the enclosing function while it runs, which is fine because the call is synchronous. Argument validation stays before the call in both commands, so usage errors still come out before the engine lock is taken. The early returns for a failed ownership check or a failed `begin()` keep their exact statuses.

I don't expect any other file to need changes. Existing tests should confirm that behaviour is unchanged. `run` with arguments should still give `kExitUsage`. A second holder while the engine is owned should still give `kExitFailure`. `press` should still press and release the button and return `kExitOk`. A termination signal during the hold or the wait should still end the command promptly with the exit sequence carried out.